In the test prompt recorder, `ask` and `askUnsaved` are defined out of line in the source file and each spells out its own pop-the-front-of-the-queue logic. The other prompt methods are short inline bodies that share a helper. Make these two match that style and share the dequeuing code, with no change in behaviour, so the recorder is easier to read and extend.

At present `ask` records a Question entry, flagging it when the preferred answer is `no`. If `answers` is empty it returns true, and otherwise it pops and returns the front bool. `askUnsaved` also records a Question entry, then returns `Unsaved::discard` when `unsaved` is empty and otherwise pops the front. Both hand-code the same front/pop sequence that `next` already does for the optional-string queues. `next`, though, only accepts a deque of optional strings. I'll make `next` a template over the element type so it works for the bool, `Unsaved` and optional-string queues. That lets both methods become one-line inline bodies in the header, like `askText` and `openFile`.

The defaults have to stay exact: `answers.empty() || next(answers)` still gives true when the queue is empty and otherwise gives the popped value, and the `Unsaved::discard` fallback stays. Template deduction should still pick the optional-string form for `texts` and `files`. The out-of-line definitions in the source file go away, and `nextFile` stays there. Existing tests that queue answers should pin down that answers come back in order and that the empty-queue defaults still hold.